The dialogs each build the same warning box by hand: the "系统提示" caption, an OK button and the warning icon, passed straight to ui_message_box. The curve-parameters dialog does this when a module does not answer during unit enumeration. The prompts should come from one shared place so they look the same in every dialog and a future wording or style change happens once. While touching this dialog, its command handling and humidity-toggle code should read more compactly. What the user sees and how the dialog behaves must not change.

Today enumerate_channel picks a reader (ID_READER_ITUS for models with th_itus or 456x, otherwise ID_READER_SENSORS) and calls read_unit_ids. On IDS_NO_REPLY it opens a message box with "模块未应答，请重试一次!", caption "系统提示", and UI_MB_OK | UI_ICON_WARNING. On any other non-OK result it only beeps. The port-mode, IO-test and module-params dialogs each carry their own copy of that box, either through a local helper like warn or notice or inline. Every one of those helpers does the same thing.

I'm moving all of them onto the shared system_notice from app/dialogs.h, so this file needs that include. The call keeps the dialog as owner and keeps the message text. The caption and flags now come from the shared helper, which should give the same "系统提示" warning box. That is worth confirming in the helper itself, because keeping the look identical is the whole point. Error-style prompts with "错误提示" go through error_notice elsewhere, but this file has none. The beep path for other failures and the returned count (unit_ids.count on IDS_OK, otherwise 0) stay exactly as they are.

The on_command switch only dispatches four click ids and has an empty default, so a plain if/else-if chain with the same four branches says the same thing in less space. The statements before it are unchanged: the bar handler's early return, the channel selection change, and the non-click filter. In curve_params_fill, the humidity branch enables or disables IDC_CP_SHOW_HUM and forces real_time.show_temperature to 1 when humidity is not allowed. I'm folding that into one local flag. Normalising humidity_allowed to 0 or 1 keeps ui_enable receiving the same values the branches passed before, even if the predicate returns some other non-zero value. The checkbox states and enable_mode_controls still read show_temperature afterwards, so forcing temperature mode still happens before the checks are set.

I'd rather not invent a per-file wrapper as the other dialogs had. The value is in having a single definition. A test should check three things. A no-reply enumeration produces one warning notice with the same text and caption, and the function returns 0. Other failures beep without a box. A channel without humidity disables the humidity option and leaves temperature checked, while a humidity-capable channel keeps the user's current mode. Each of the four buttons should still reach its handler, and IDC_CP_EXIT should still end the dialog with IDC_CP_EXIT.